Running the same program many times in a row, for example when benchmarking, costs more than it should. Each run rebuilds the argument and environment arrays from scratch. With event counting on, each run opens its own counters. The child usually starts on some other CPU, so an idle core has to be woken. I want a command that is prepared once and started repeatedly, with counters kept open across runs. I also want an option to start the child on the calling thread's CPU. The program must still be allowed every CPU the thread may use, so its measurements do not change.

Today run_program takes a path and RunOptions, and on every call it builds the environment with child_environment and the argv and envp pointer arrays with pointers. It then vforks, and the child execs. When count_events is set, the events come from event_source and are opened for that run alone. In a loop that repeats one program, all of this setup is repeated work. I'll add a Command class that owns the strings (path, arguments, variables) and the pointer vectors into them. A second run_program overload takes a Command and does not read args, env or clean_omp_env. Because argv_ and envp_ point into strings_, a moved Command must re-point them. That is why there is a private point() and explicit move operations, and copying is deleted. A test should move a Command inside a vector and still run it correctly twice. RunOptions::events lets the caller pass an EventGroup that stays open between runs. A test must show that counts from a large run do not carry into the next small one.

For start_on_this_cpu, I considered leaving the child's affinity alone, but vfork gives no control over where the child lands. Instead, start_child pins this thread to its current CPU before vfork, so the child inherits that CPU and starts there. The parent restores the saved mask right after vfork returns. The child calls sched_setaffinity with the full saved set just before execve, so the program ends up with exactly the thread's allowed CPUs. This keeps the header's promise that only the starting point changes.

Edge cases: if the thread is already restricted to one CPU, the program gets only that CPU. The thread's own mask must be identical after the run. The test compares Cpus_allowed_list in the program's status with the thread's, and checks the thread's mask afterwards. While I'm here, a program given no input should read from a shared /dev/null and so finish at once.